When a batch fourfold calculation refuses a count, for example a negative or too-large value, the message only says "频数不能为负数" or "数值过大". It does not say which table, row or variable is at fault, and the cursor stays where it was. On a grid of up to 100 tables the bad cell is hard to find. The message should name the cell, and the cursor should go to it.

Today first_refusal walks rows 1 through 2·tables and columns 2 and 3 of the input grid. It returns only the bare string from count_problem, so run_batch pushes a message that has no position, and the window has nothing to place the cursor with. I'll make the refusal carry its row and column. I'll also build the message the way the grid reads: table (row+1)/2, row 2 − row%2 within that table, and variable col − 1. That gives texts like "第2组第1行变量2频数不能为负数". run_batch will also set the focus to the input grid.

The window only has the Outcome and its messages, not the refusal itself. So I'll declare batch_refused_cell in this header. It reruns the same search over the input and returns the (row, column) pair, or nothing when every count can be held. This keeps the message and the cursor in agreement, because both come from first_refusal. The empty-grid case must still give no cell.

Tests should check the full message text and the exact cell for each case: a refusal in the first row of a later table, one in the second row, and the empty grid.